When the target's write or the source's read throws instead of returning a failure, the exception escapes the background writer or reader thread and the whole process terminates. A throwing sink or source should behave like one that reports an ordinary failure: the caller sees a failed write or a read error through the usual path, and the program keeps running.

Right now `WriteBehind` calls `target_.Write` and `ReadAhead` calls `source_.Read` with the lock released and nothing around them. A throw unwinds out of the thread function, which means `std::terminate`, and the caller never gets a result. Both threads already have failure channels: the writer sets `failed_` when a write returns false and skips every later block, and the reader pushes the `got` count into `ready_`. So I catch everything around each call and map it onto those channels: a throwing write counts as not written, so `failed_` is set and the block still returns to `free_`; a throwing read yields -1. I'm assuming the consumer treats a negative count as an error. That probably holds, but I still need to check it. I prefer this over carrying an `exception_ptr` across threads, because that would change what callers have to expect.

While I'm here I'll simplify the wait predicate. The `stop_ && !queued_.empty()` branch is already covered by the bare `stop_`, so the condition means the same thing. Tests should use a throwing target and a throwing source. They should check that the process survives, that the caller sees a failed write (with later blocks skipped) or a read error, and that a following wait neither hangs nor leaks a block.